The canvas has no way to undo or redo. Right-clicking it should offer "撤销" and "重做", each greyed out when there is nothing to undo or redo. Undo should also behave sensibly:

- If a stroke or eraser drag is still open, undo should first finish it.
- A reshaped ink stroke should come back as it was drawn, not vanish.
- A whole eraser drag should be undone in a single step.

The screen also needs to follow every change to the picture: commits, undo, redo, New and background changes. After a commit, the screen should show exactly what saving the picture would write.

Today the canvas draws a captured stroke live into its screen image and only repaints the rectangles the pen changed. When the queued commit runs, the stroke goes into the picture, but the screen keeps the live drawing. Those pixels are not guaranteed to match the composed picture. The picture's own commit path points at one way they differ: drawing a stroke a second time on top darkens its antialiased edges. Nothing tells the canvas when the picture changes for other reasons, such as an undo, a New or a background change. The only way to sync is Refresh, which rebuilds the whole screen image. The canvas also has no context menu, and the in-flight stroke bookkeeping is bare: m_pendingCommits and m_shapingPens hold only the pen.

I will make the canvas a change listener of the picture. The picture announces the area it touched, or a null rect when it rebuilt everything. On a null rect the canvas calls Refresh; otherwise it copies just that area from the composed picture surface onto the screen image and updates that part. This is better than having each caller remember to refresh the canvas. Every path that changes the picture, including undo and redo inside the hub, then reaches the screen through one place, and it arrives with a precise damaged rect unless the picture rebuilt everything. Each in-flight stroke keeps the area its live drawing changed. That area may be wider than what the committed stroke covers, so after the commit it can also be shown from the picture. For that reason each pending or shaping entry becomes a small record of the pen, the optional drawn stroke and the live area.

For ink shaping, undo should return the stroke as drawn, not remove it entirely. So StartInkShaping also takes the drawn pen and the live area. The drawn stroke is committed first and the shaped one after it, so one undo steps back to the drawn stroke.

The eraser needs care. During a drag the canvas already draws its own steps, so the listener ignores announcements while erasing and while the welcome picture is up. Each step's removed strokes go into m_eraseGroups, and the release turns them into one history step. A shaped ink stroke can come back from a worker in the middle of a drag. It must not land inside the eraser's step, so it waits in m_shapedDuringErase and is committed after the drag's own step, in arrival order. If a repaint comes while a stroke is being captured, it would wipe the live stroke, so it is deferred exactly as Refresh is now.

Undo while a drag is open should end the drag and run every commit it queued first. I will expose that as FinishDrag and hand it to the hub, which probably calls it before undoing; the hub side still needs a look.

The context menu puts the undo and redo entries on the canvas. Undo is enabled when the history can undo or a stroke is still open. Redo is disabled while something is open, since finishing that stroke would start a new step.

Lifetime also changes. The canvas remembers which picture it listens to and its listener id. The main window may destroy the picture before the canvas, so the destructor removes the listener only if the hub still holds that same picture. It also clears the hub's finish-drag hook.

Tests should pin down:
- After a commit, the screen image's pixels equal the picture surface's pixels.
- The menu's enabled states are correct: with no history, with an open stroke, and after an undo.
- Undoing a reshaped ink stroke leaves the drawn stroke.
- A multi-step eraser drag undoes in one step.
- A shaped stroke arriving mid-drag ends up after the erase step.